The codebase mixes two styles for control statements: some `if`, `for` and `while` bodies have braces, while many single-statement bodies do not. This makes diffs noisier, since adding a second statement later also means adding braces. It also leaves room for the classic mistake of a new line that looks guarded but is not. I want every `if`, `else`, `for` and `while` body in the workbook reader/writer and the neighbouring platform and ODBC sources to be braced consistently. The program's behaviour must not change at all, including the exact bytes written for workbooks.

Right now this file leans on unbraced single-statement bodies almost everywhere. That includes the continuation-byte lambda in `DecodeOne`, the case folding in `EqualNoCase`, the sheet lookups in `FindColumn` and `FindSheet`, the `EINTR` retry loops in `Load` and `WriteAll`, and the long runs of one-line loops that emit header, directory and FAT bytes in `BuildCompoundFile` and `WriteDirEntry`. Other files follow the same pattern, such as the compound-file header parser, the ownership and digest helpers, and the ODBC handle and string helpers. The rest of the code already opens braces for multi-statement bodies, so the project has two styles at once.

The cause is only convention; nothing is broken today. The risk lies in the nested cases. In `FindColumn`, a `for` wraps an `if` that wraps a `return`, and in the sector-table reader a `for` wraps an `if` that returns `Bad(...)`. Without braces, a future edit to either of these can silently change which statement is guarded. Bracing everything removes that whole class of mistake and makes later diffs one line wider at most.

I will apply the rule mechanically: every `if`, `for` and `while` body gets braces, even when it is a single `return`, `continue` or `break`. I am not restructuring anything while I am in there. For example, I will not fold the two case-lowering `if`s in `EqualNoCase` into a helper, and I will not turn the byte-emitting loops in `BuildCompoundFile` into table writes, even though the code invites both. Mixing refactors into a style sweep would make it much harder to confirm that nothing moved. The same goes for the `EINTR` loops: `continue` stays exactly where it is, now inside braces. Doing this with the project's formatter or linter, if one is set up for it, is probably better than doing it by hand, because it keeps the result reproducible.

There are a few spots where care is needed. Some trailing comments sit on the guarded statement itself, such as the note in `WriteSst` that the 3-byte string header stays with one character, and the `// CLSID` in `WriteDirEntry`. Those comments must stay on their statement inside the new block. In `WriteDirEntry`, the `// state bits` comment on the following `b.U32(0)` was padded to line up with the `// CLSID` comment. Once a closing brace separates the two, that alignment no longer applies, so the padding should collapse to a single space. I also need to check that no `else` ends up paired with a different `if`. Nothing here uses `else` after an unbraced `if`, but the nested `for`/`if` pairs deserve a second look.

This sweep covers more than one file: the compound-file reader, the file-replacement and ownership code, and the ODBC shim all need the same treatment. In the replacement source, the include list is being reworked at the same time, which I will keep separate in my head from the brace changes. If the project has a format or lint check, it should enforce the rule from now on, so that the mix does not creep back.

For testing, the key guarantee is unchanged behaviour. The existing tests should pass untouched. A good check is that `BuildWorkbookStream` and `BuildCompoundFile` produce byte-identical output for a fixed set of sheets before and after the change, and that loading a known workbook yields the same sheets, cells and column names. Beyond that, the build should stay warning-free, and a formatter run in check mode should report nothing left to change.